The replay playback tests keep their own byte-for-byte copies of the Shift-JIS "replay data ended" message, in two places, while the replay log code holds the real text privately. If the message is ever reworded, the tests go on checking the old bytes and fail, or worse, drift quietly from what players see. I want one definition of the replay log's messages, used by both the code that reports them and the tests that check those reports.

Today the replay log source defines kReplayEnded and kSeedMismatchFormat as constexpr char arrays inside an anonymous namespace, so nothing outside that file can reach them. Because of that, SixHundredFramesRecordedSavedAndPlayedBack and TheSampleWalkPlaysBackFrameByFrame each build a local std::string named ended from the same escaped bytes and compare report[0] against it. That is duplicated data with nothing tying it to the code. I could add a test-only accessor or leave the copies alone, but moving both constants into a small shared header, save/save_messages.h, is simpler. The replay log includes it in place of its anonymous namespace, and the test includes it and compares against kReplayEnded directly. Comparing a std::string to a char array with == compares contents, so the assertions mean the same as before. I am moving the seed-mismatch format with it so the replay log's reported texts live together, and a seed-mismatch test can probably use it later. I still need to check that defining these arrays in a header does not trip any linkage or ODR rule where it is included from several translation units.

The tests should still pin down the same behaviour. In the 600-frame run, every report must be the end-of-replay message, and anything else becomes an ADD_FAILURE that shows all three fields. In the sample walk, exactly one report must come back and it must be that message, with no boxes shown.